Loading a CSV record has two weaknesses today. A field such as "inf", "nan(12)" or "1e39" turns into an infinite or NaN sample, which then spoils the scaling and the axes of the plots. And a line with a huge number of fields, even one made only of commas, is parsed in full and its values buffered, only for the row to be thrown away later because it is wider than the store can hold. Non-finite fields should load as 0, like any other field that is not a number. Over-wide rows should be given up early, without buffering their values.

Right now `parseField` tries `std::from_chars` first and falls back to `QByteArray::toDouble`, and returns whatever double comes back, narrowed to float. `from_chars` accepts "inf" and "nan(12)", and a finite double like 1e39 becomes infinity once it is narrowed to float. So non-finite values reach the store. I'll narrow the value first and then check it with `std::isfinite`, returning 0 for anything that is not finite. That way both sources of infinity and NaN are covered in one place. Checking only the double would miss the float overflow.

`parseRow` appends one float for every comma-separated field, whatever the length, and `DataHub::loadRecord` only finds out later that the width does not fit. A line of commas up to the reader's line limit would grow `values` to one more entry than it has commas. Capping the length after parsing would still pay for the allocation. So I'll give `parseRow` a `maxFields` argument and stop at the first field beyond it, clearing `values` and returning false. This is the same result as for a blank line, so the caller's existing `continue` skips the row. `loadRecord` passes `kMaxChannels`. I'll update the header comment to say "finite number" and to describe the field limit.

The tests need to pin down several things. Exactly `maxFields` fields parse. One more field is refused, and `values` ends up empty. A line of commas the length of `RecordFormat::kMaxLineBytes` is refused without `values` reaching a large capacity. At the hub level, a row one field wider than `kMaxChannels`, and a line of 65536 commas, are both dropped while the narrow rows around them load. Another hub-level case should load inf, infinity, NaN, nan(12), -nan, ±1e39 and +inf as 0, while ordinary numbers in the same rows are kept.